The service can take its token only in ways that may expose it in the process list. When it cannot listen, it gives one vague reason. A second copy on the same address even starts, and clients alternate between the two. The token should be readable from a file, and a failed listen should say the cause and what to do.

Today HaldeServer::start learns of a bad address only after BuildAndStart. It then reports "in use, or not an address of this host" without knowing which applies. Worse, gRPC shares ports by default, so a second service binds successfully. I turn off GRPC_ARG_ALLOW_REUSEPORT so that this bind fails. I also want the cause in the error, and gRPC does not hand it back. So I probe the address myself: getaddrinfo, then a socket bound with SO_REUSEADDR the way gRPC binds it, released at once. The errno says in use, not an address of this host, or not allowed. I run the probe before building when the port is not zero, and again after a failed build once the server has shut down and waited. If nothing is in the way by then, the address was only taken for a moment, and the message says so.

For the token, I read a file with a size cap so that a device or a huge file stops early. I strip trailing CR and LF, and reject an empty token or any character outside visible ASCII. The configuration code probably still needs wiring to accept the file. Tests should pin CRLF endings, an empty file, embedded spaces, an oversize file, a port held by another socket, and a second service refused on the same address.